The sidecar code reports failures through a patchwork of exception classes. XMP problems, file system failures, XML parse errors and failing XPath expressions each have their own type. Callers need one error type they can check by domain and case. The documented contracts, starting with the sidecar document header, should say which case is thrown.

Right now SidecarDocument::parse throws XMLParseError with a preformatted message and a line number, and select throws XPathError carrying the expression. selectOrNothing swallows only XPathError. XMPWriter callers have to catch XMPException, FileSystemError and XMLParseError separately. The source is moving to a single Error thrown with XMLError cases: tooLarge, noParser, notWellFormed and xpathFailed. Because of that, the header comments in this file still name the old classes and would mislead readers. I'm updating them to say parse throws an XMLError and select throws XMLError::xpathFailed. That case matters because selectOrNothing now catches Error and rethrows anything other than xpathFailed, so the distinction is part of the contract.

The XMPWriter header comments need the same treatment, and so do the tests. They should check the case with error.is(...) or a throwsError helper rather than the type. I also want them to pin down that a malformed sidecar yields notWellFormed and leaves the file unchanged, and that a size-limited write yields FileError::cannotWrite.